At startup the tip of the day appears alone on the screen, before the main window, and the window only shows up once the tip is closed. The tip should come up over the window that is already shown. Tests also must not pop desktop notifications when a rip ends.

Today main() runs TipDialog::exec() before it builds MainWindow, so the tip is modal, has no parent, and blocks the window. I am moving that decision into the window. WindowOptions gets a flag for tips at start, and a flag for whether a finished rip is announced through the desktop's notifications. The window then queues the tip, so it opens once the window is on screen, parented to it. The harness in this file builds MainWindow directly, so it has to fill in both new fields. It keeps a tipsAtStart member, false by default, that individual tests can set before open(). It always passes false for desktop notification, because test runs should not post notifications to the session bus.

A test should set tipsAtStart and open the demo disc. After a short wait, it should find a TipDialog child whose parentWidget is the window, with both visible, and then close the tip so the test can end.